Wiring a "再生" preview button in a multi-page settings sheet takes a hand-written loop over every page, checking which page holds the button's key. The system settings and the stage settings each repeat this loop. Hooking up a button by its key should be a single step that works no matter which page holds it.

Right now RunSystemSettings defines a local onButton lambda. It walks sheet.PageCount() pages and calls Form().SetButton on each page whose form has the key, meaning IndexOf returns a non-negative index. RunStageSettings does the same walk inline for stage::kPlayStageBgm. The logic is identical in both places and reaches into cFormSheet's pages from outside. I'd rather cFormSheet own it. So I'm adding cFormSheet::SetButton(key, handler), which iterates m_apPages the same way Reload does, and having both callers use it. The header also needs <string>.

The behaviour should stay exactly the same. A key that no page holds is silently ignored, and if a key somehow appears on more than one page, every one of them gets the handler, just like the old loop. The handler is taken by const reference and copied into each form's SetButton.

A test should check two things. First, a button on a non-first page receives its handler. Second, an unknown key does nothing and does not crash.